The command-line tool can only reach a controller over the J1 serial lead. It ignores the connection method chosen in the settings, so a user set up for another method cannot use it from the command line. The only way to give a passcode is -c/--passcode, which leaves it in shell history. The tool also keeps its own copy of the connect, wait and logout logic, which will drift from the other front ends. I want the command line to honour the configured method. It should also accept KYREN_PASSCODE or -s/--serial, and prompt for the passcode without echo when none is given. Connection behaviour and failure messages should match the other front ends.

Today `LinkSession::fromOptions` loads the settings and hands them to `data::resolveJ1SerialLink` together with any -p, -b and -c values. It always ends up with a J1 serial link. If no passcode is resolved and the run is neither uninitialised nor terminal, it refuses with "no passcode: give -c/--passcode". The class then builds its own `TKrLink` and a private `SessionNotify`, and sets every port field by hand. It also carries the whole lifecycle itself: `connect`, `waitFor`, `waitProgress`, `waitQueriesServed`, `logout`, `fail` and the `engineFailure` wording. That is the same work any other front end has to do. I want that machinery in one place, so I am moving it into a shared `shell::Session`. The notify class, `printable` and `timeStamp` move with it. The CLI `LinkSession` becomes a thin owner of that session, the effective settings and the log file.

Choosing the link now goes through the settings' connection method. `connMethodFor` returns `CONNMETHOD_J1` whenever -p is given, because -p names the J1 lead. Otherwise it uses `GetConnMethodFromIndex` on `nKRcommIFace`, and falls back to J1 if that returns a negative value. The command-line values are written into a copy of `TKyRen` in the J1 slots. Then `SetLinkFromConnMethod` does the rest with the login prefix from the system title, or with `defaultLoginPrefix()` for an uninitialised controller. I prefer this to extending `resolveJ1SerialLink`, which only knows about J1. A second, CLI-only resolver for each method would be duplication.

For the passcode the order is -c, then a non-empty `KYREN_PASSCODE`. -s sets both serial-number fields. A passcode given explicitly without -s clears any remembered serial numbers, so that it wins. If nothing usable exists (no passcode, no serial, no stored passcode) and a login is needed, `promptPasscode` asks on stderr with echo turned off. It gives up and returns nullopt when stdin is not a terminal or `tcgetattr` fails. `CONNERR_NOLOGIN` is cleared for uninitialised or terminal runs, since those need no login. The other errors get a hint that names -p, the passcode sources, or the method by `connMethodName`. An empty -p and a baud rate that `baudIndexFromRate` rejects are caught up front as usage errors.

The log file used to be opened once as a check and again in the constructor. Now it is opened once in `fromOptions` and captured by a `logSink` lambda. The destructor resets `session_` before calling `fclose`, because the session's own logout still writes log lines. Cancellation reaches the shared session as a `cancelled` callback that reads `interrupted()`, so SIGINT still stops every wait. `openLoggedIn` now calls `connectAndSettle` and reports `failure()` with `kExitLinkFailed`. `configureDataStore` passes the system title and the lone-blank character to a `TKrData`, so commands use the same settings as the session.

The signatures change. `logout` loses its timeout, `fail` takes an optional reason, and `post`, `waitFor`, `waitProgress` and `linked` leave this class. The header and every command that used them still need a look; they probably move to the shared session's accessors. The includes shift to match: termios and unistd for the prompt, iostream for getline, cstdlib for getenv, and the serial-link header.

A test should check several things. -p forces J1 even when the settings choose another method. -c beats `KYREN_PASSCODE` and clears remembered serials, while -s keeps them. A missing login in terminal or uninitialised mode is not an error. The no-port and no-login messages carry their hints. An unwritable log path fails before any connection. The prompt does not trigger when stdin is not a tty. With a fake port factory, it should also confirm that log lines written during the destructor's logout still reach the file.